The control hub keeps every piece of its live state as a public member: the session registry, the direct-endpoint registry slot, the push nudge, the path-summary map, the event backlog and the event receiver slot. Handlers and tests lock these and move things out of them directly, so the documented lock order is enforced only by convention and is easy to break. The hub's parts should each keep their state private and offer only the operations callers need. Event handling, eviction and the refusal to start the event loop twice must behave exactly as they do today.

Today the hub event handlers reach straight into the hub's fields. `reply` and `on_disco_forward` call `hub.sessions.sender_of`, and the heartbeat, path-summary and endpoint-report handlers go through `hub.sessions.while_current`. `register_reported_endpoints` atomically loads `hub.direct_endpoints` and later `hub.endpoint_push_nudge`. `on_path_summary` locks `hub.path_summaries` and assigns a map entry by hand. The SessionClosed branch drains `hub.event_backlog.take_node`. `spawn_event_loop` locks `event_rx`, moves the optional receiver out, resets the slot itself, and aborts if nothing was there.

Nothing is broken in behaviour. The trouble is that every caller knows how each piece is stored: which one is an atomic shared pointer, which one is a guarded map, and which one is a guarded optional that has to be emptied after a move. The header's lock-order comment is the only thing that keeps all these separate lock sites consistent. I am splitting the hub into parts that own their state: the session registry, a handles holder for the slots the wiring installs after construction, a path-summaries store, and an event queue that holds both the backlog and the receiver. Callers then reach each part through an accessor. I could keep the public fields and simply tighten the comments, but that leaves every lock site open to misuse. Wrapping each field in a getter that still returns the raw guarded object would not hide anything either. The parts need narrow operations instead: record and look up a node's summary, take the receiver once, and read or install a handle.

In this file the change is mostly mechanical. `hub.sessions.` becomes `hub.sessions().`. The two atomic loads become reads from `hub.handles()`. The manual map assignment becomes a single record call on `hub.path_summaries()`. The backlog comes from `hub.events().backlog()`. The three-step receiver move becomes `hub->events().take_receiver()`. The SessionClosed drain keeps its order: backlog entries for the node are applied before `on_session_closed`. It now gets a braced body only because the line grew longer.

There are edge cases to keep. The double-spawn guard depends on the take operation leaving the slot empty, so a second call must return an empty optional and still reach the abort with the same message. `run_hub_event_loop` holds a reference to the backlog across suspensions. That is fine as long as the accessor returns a reference to a member of the hub, since the coroutine keeps the hub alive through its shared pointer. Lock order also matters. The path summary is recorded inside `while_current`, so the summaries' lock is taken under the session registry's lock. The nudge is read after the direct-endpoint registry has been touched, so the handles slot has to come last. The new header comment should state exactly that order: session registry first, then one of the liveness table, broadcast pair, endpoint registry or path summaries, and handle slots last.

Other code has to move too. The header drops `PathSummaryReport`, `RelayNodeEvictor` and the direct field declarations in favour of the new part headers. The constructor stops building the channel itself and initialises `clock_` before `sessions_` and the snapshot broadcaster, because both of those now take the clock. The tests switch to `sessions()`, install the relay evictor and the nudge through the handles setters, and seed and check summaries through the store's record and lookup calls. Any other code that reaches these fields, such as eviction and presence, still needs a look.

The existing tests should keep pinning down behaviour. Eviction must still bump the endpoint epoch once, wake the nudge, drop the evicted node's candidates and summary, and strip its entries from other nodes' summaries. The concurrency test should still show that only current sessions hold their queues. I would also add a check that a recorded summary can be read back unchanged, and that taking the receiver a second time returns nothing.